Two main windows, TGravelonFrm and TQbMainFrm, each wire their own Delete, Move up, Move down and Renumber buttons to the sites page's commands, with four near-identical connects. The wiring should live in one place next to the commands themselves, so both windows stay in step and a change to what a button does is made once.

In TGravelonFrm::createGridToolbar four connects bind DeleteSiteBtn, MoveUpBtn, MoveDownBtn and RenumberBtn (QActions, triggered) to lambdas that call SitesPage->DeleteBtnClick, MoveUpBtnClick(true or false) and RenumberBtnClick. TQbMainFrm::createMainToolbar does the same with QToolButtons and clicked. The two windows differ only in the button type and the signal. BedloadSitesPage owns those commands, so I give it a template that takes the four buttons and a signal pointer and makes the connects with itself as context. A template is needed because QAction and QToolButton share no base with that signal. A Qt base-class overload would be the other option, but the template covers both cases with one body.

The connects can't stay in the toolbar function. SitesPage is created later, in createDataPage, so the call goes right after the page is constructed. The buttons already exist by then, since they are made in createGridToolbar, but I still need to check that the toolbar is built before createDataPage runs. Otherwise I'd be passing null pointers. A test should press each of the four buttons in both windows and check that delete, move up, move down and renumber still act on the list.